The panel's PNG buttons can only be worked with the mouse. A user who tabs to one cannot press it from the keyboard. Space or Enter on a focused button should act like a left click: the button shows pressed while the key is held and clicks on release. Holding the key must press only once. Moving focus away must cancel the press.

Today TskiPNGButton only handles mouse events. A left press sets FMouseDown and fLeftPressed and shows the pressed image while the pointer stays over it. The release raises OnClick. GetCurrentImage picks the pressed look only when FMouseOver and FMouseDown are both true, so the keyboard has no path at all. I'll override keyPressEvent and keyReleaseEvent for Space, Return and Enter and pass every other key to QWidget. I'll record which key went down in an int fKeyDown rather than a bool, so that releasing a different press key doesn't finish the click. Auto-repeats are accepted but ignored, which keeps a held key to a single OnMouseDown. The press emits OnMouseDown with Qt::NoButton at the button's centre. The release emits OnClick and then OnMouseUp. A disabled button does nothing.

GetCurrentImage has to check fKeyDown before the hover logic. changeEvent already clears the mouse state and should also clear fKeyDown. focusOutEvent should clear it without clicking, much as a pointer leaving does. Tests should cover key repeat, mismatched release keys, focus loss mid-press and a disabled button.